The main window carries connection status that belongs elsewhere. It runs its own one-second meter timer, keeps the meter frame count, and waits for callers to switch the figure frames on and off. When it is minimized it only emits a signal. The status figures, status bar text, caption, meter and connection log list are all pushed in piece by piece. This makes the monitoring logic hard to test without a real window and easy to get out of step. The window should simply reflect state held outside it, and tell that state when it is minimized or restored.

Today frmMain owns Timer2. StartMeter starts it at 1000 ms and StopMeter stops it and shows only picture 0. meterTick shows the picture at m_meterFrame, then increments it, wrapping back to 0 once it passes 10. EnableFigureFrames enables or disables the figure widgets. Minimizing emits minimizedChanged. Timing and counting therefore live in a widget, so the meter can only be checked through real timers and visible labels, and every caller has to remember each call. I want that state in a StatusModel for the panel figures, frame enablement, meter picture, status bar text and caption, and in a ConnectionLogModel for the log rows. The window then binds to them through bindStatus and bindLog.

I am not keeping the imperative methods and routing them through a model, because that leaves two ways to drive the window. bindStatus stores the model, connects each change signal to one showStatus refresh, and routes meterChanged straight to showMeterPicture. It tells the model the current minimized state, because the window may already be minimized when bound, and then refreshes once so nothing shows stale text. showStatus writes the eleven figure labels, the widget enablement, the meter picture, the status text and the caption. It sets the caption only when it differs, so repeated refreshes do not retitle the window. Until bindLog runs, Save As and Delete start disabled, since there is no log yet. The minimized signal goes away, so changeEvent probably has to report to the bound model instead, and anything that listened to the signal needs a look. Program now sets up the model's figures before binding.

Tests should use shownMeterPicture, which returns the visible picture from 0 to 10, to check the meter after the model changes. They should also check that label texts, enablement, status text and caption follow the model. The log tests should cover the list rows, the selected row, and the log actions' enabled state following ConnectionLogModel.